Loading SVG documents does more work per element than it needs to. For every child node, the element type is found by first copying the XML node's name into a freshly allocated string. Reading an element's class list goes through a full attribute read even when the element has no class attribute. Large documents pay these costs many times over. Loading should skip these copies, and the parsed results must stay the same.

Right now both group and document child creation call SVGNameToElementType on the result of Node.LocalName(). That result is a QString converted from the node's UTF-8 name, so every element costs one conversion and one allocation before we match it against SVGElementNames. The tag names are plain ASCII. In UTF-8, no byte of a multi-byte sequence equals an ASCII byte. That means I can compare the raw UTF-8 bytes of the name directly with the UTF-16 table entries, one unit per byte: check the lengths first, then each unsigned char. A name with non-ASCII characters can never match, which is the correct result anyway, since it returns etNone. I am adding a QUtf8StringView overload next to the QStringView one and a LocalNameView on TXMLNode that points into the node. That view only lives as long as the node does, and both call sites use it right away, so this is fine.

In ReadAttributes, the class list comes from SVGReadAttribute, and I am switching it to SVGFindAttribute, which returns an optional. When the attribute is missing, the result is an empty list and we skip the split. I am assuming the find call costs less when the attribute is absent. It is worth checking that. The behaviour does not change: an empty list still clears FClasses when that list already exists. Tests should cover these points. Every tag in the table should map to the same type under both overloads. Names that differ only by length or by a prefix should give etNone, and so should a non-ASCII name. An element with no class attribute should end up with an empty class list.